Converting an 8-bit RGB bitmap through a code table is slower than it should be when the caller also asks for a count of how often each code occurs in each channel. Neighbouring pixels mostly carry the same codes, so the counting pass spends its time waiting on one counter after another. The counted conversion should run about as fast as the plain one. It must write exactly the same output samples and exactly the same per-channel totals as it does today, for any image width, including widths that are small or odd.

Right now `table_rows<true>` walks each row one pixel at a time. It writes the three table lookups into the output and then increments `counts[p0]`, `counts[256 + p1]` and `counts[512 + p2]`. Each thread counts into its own 3×256 array of `std::int64_t` in a `tbb::enumerable_thread_specific`. `convert_rgb8_by_table` sums those arrays into `*counts` at the end. In photographic content adjacent pixels usually share their codes, so two increments in a row often hit the same counter. Each read-modify-write then has to wait for the store just before it, and the loop runs at store-to-load latency rather than at throughput.

My fix gives each thread several copies of the table, `kLanes` = 4, laid out one after another. Pixel x counts into copy x % kLanes, so consecutive increments to the same code land in different memory and no longer depend on each other. I do the counted rows in blocks of kLanes pixels, with an inner loop over k that uses copy k. Any leftover pixels at the end of the row go through the existing scalar loop. That keeps the tail correct for widths that are not a multiple of 4, and for widths under 4, where the blocked loop never runs. One detail matters here: the tail counts into copy 0 through the unchanged `counts` pointer. That is fine because every copy is summed in the end. Atomics, or merging the copies after each row, would cost more than they save. Four lanes is a modest guess, and it keeps the per-thread array at 4×768 counters.

The uncounted path stays the same because the blocked loop sits under `if constexpr (Count)`. The thread-local type becomes the wider `lane_counts`, and the final reduction adds every lane of every thread into `(*counts)[i]`. `counts->fill(0)` stays ahead of it. I also update the comment on `table_rows` to mention the kLanes copies.

A test should compare the output floats and the 768 totals against a straightforward reference. It should use widths 1, 3, 4, 5 and something large and not a multiple of 4, several rows, and images both of uniform colour and of random bytes. It should also check that the totals in each channel add up to width × height.